The questionnaire file reader reads a file and also stores its answers into the client being edited, and it reports failures itself. That makes it hard to use or test on its own. Reading a questionnaire file should leave the client untouched. Only the questionnaire window's load action should apply the answers or show the failure.

Today cmdLoad_Action calls QnA_Files::QA_OpenDAT() with no arguments. It reaches into Module1::tmpSubject by itself, stages the blocks and stores them, and throws a VersionError that ends up as a message box. The window then refreshes the first health-history page from QnA_List[0]. The reader therefore owns the read, the store and the user message, and it keeps module-wide reader state. A test cannot check one part without the others. The header is moving to a Content value that carries a Failure (None, UnknownVersion, Damaged), the version, a detail text and the per-slot answers. QA_OpenDAT now takes the client explicitly and returns that Content.

In the window I take a SubjectData reference to tmpSubject once. I pass it to QA_OpenDAT, hand the result and the same client to QnA_Files::Apply, and then refresh the page from client.QnA_List[0] as before. A cancelled dialog or a failed read should still leave the answers as they were. Apply presumably shows the message, and that needs a look. The tests should pin down that the read alone shows no box and changes neither the answers nor IsSet, and that applying the result gives the old outcomes.